The crash report builder manages its operating-system handles by hand: the diagnostics process handle, the system-info file and the temporary archive file. After `Finish` or `CancelDxDiag` closes the diagnostics process, the member still holds the old value. A later cancel or run then acts on a descriptor that is already closed, or refuses to start. Every handle should be released exactly once, and the member should read as empty afterward. The builder must also pick up the zip API from its new location.

Today `m_diagnosticsProcess` is a plain `os::Handle`. Emptiness is tested by comparing against `os::kNullHandle`. `Finish` waits on the process, reads its exit code, then calls `os::CloseHandle`, and `CancelDxDiag` ends the same way. Neither assigns `kNullHandle` back. So once either has run, the member looks live while holding a closed value. A following `CancelDxDiag` would terminate, wait on and close that value again, and the value may by then name something else. `RunDxDiag` would return `kNullHandle` at its first check, because it thinks a diagnostics run is still in progress. Whether the builder's destructor closes the member also needs a look; if it does, the same double close happens there.

The root cause is that closing and forgetting are two steps that must be kept in sync by hand. Adding the missing `m_diagnosticsProcess = os::kNullHandle` in both places would fix these two sites, but the same pattern repeats across the code. The zip archive, the install entry writer, the file logger, the dump thread and a patch-runner helper all pair `CloseHandle` with hand-made bookkeeping. An `os::OwnedHandle` that closes on `reset()` and on destruction, tests empty through an explicit bool and exposes `get()` fixes the class of bug rather than the instance. Those other users are moving to it as well, so the builder should follow suit.

In this file the member becomes `os::OwnedHandle`, and the header declaring it needs that type and its include. `RunDxDiag` stores the opened process with `reset(os::OpenProcess(pid))` and returns `get()`. Callers still receive a borrowed `os::Handle` they must not close; that is worth checking at the call sites. `os::WaitForAny` takes a pointer to an array of handles. So `Finish` and `CancelDxDiag` copy `get()` into a local `const os::Handle` and pass its address, and use that same local for `GetProcessExitCode` and, in `CancelDxDiag`, for `TerminateProcess` before the wait. Both end with `m_diagnosticsProcess.reset()`, which closes the handle and leaves it empty in one step.

`WriteSystemInfoXml` and `PackageReport` get local owned handles. In the system-info path, `errno` is still captured right after `WriteToFile`, before anything else can change it, and the file now closes when it leaves scope. When `m_systemInfoPath` is empty the handle is built from `kNullHandle`, so `!file` still reports `ENOENT` as before. In `PackageReport`, the explicit `file.reset()` has to stay where the old close was. The archive must be synced, its size read and the file closed before the report is renamed or copied. Leaving the close to scope exit would hold it open across that step.

Separately, the zip API now lives under `archive/zip`, so the include changes to `archive/zip/ZipApi.h`. `CreateZip` over a caller's descriptor keeps borrowing it; the archive only owns files it opened by name. So passing `file.get()` leaves the closing with the builder, after the zip is done with it.

A test should pin down several things. After `RunDxDiag` and `Finish`, a `CancelDxDiag` is a no-op. A second `RunDxDiag` can start a new run. Cancelling twice does not touch a closed descriptor. An empty system-info path still fails with `kErrorCreateSystemInfo` and `ENOENT`. The packaged archive's recorded size matches the file on disk once it is closed.